Scenes 2 and 3 each repeat the same steps to draw the particle pool as textured point sprites: set up point sprites, turn off depth writes, bind P4, upload and draw. The duplication can drift apart between scenes. I want one shared routine both scenes call, sized per call, with identical output.

Right now drawScene2 and drawScene3 each call pointSprites with their size, then setZWrite(false), bind show.program(4) to stage 0, and call upload and drawPoints on the pool. drawScene2 does this only when s is above zero and drawScene3 does it unconditionally at 0.5. I'm adding a helper next to pointSprites that takes the Show and a size. It gets the device from show.dev, runs the same sequence, and reaches the pool through show.pool. Both scenes then call it.

I'm leaving alpha blending, blendAdd and the return to depth writes with the callers. They already set those around the draw, and the header comment says the caller turns depth writes back on. The s > 0 guard also stays in drawScene2. The helper needs the texture and vertex buffer headers. A test should show that each scene's rendered frame matches what it rendered before the change.